The volterna command line can calculate circuit files without opening the window, but it cannot draw them. I want a `--draw` (`-d`) option that writes a file's circuit schematic as an SVG beside it. When `--calculate` is also given, the results should appear on the drawing. This makes schematics possible in scripts and batch runs. The option should be listed in `--help`, and it should be refused when no file is given, the same way `--calculate` is.

The command-line test lists the options that `--help` prints in order: help, version, calculate, then the Arguments section. It also checks that `--calculate` with no file exits with status 2 and prints "Jepni të paktën një skedar qarku për --calculate." followed by the help hint. The new draw option has to sit after `--calculate` in that regex. `--draw` with no file needs its own case with status 2 and the same sentence naming `--draw`. The existing "unknown option beside -c" case stays as it is.

In the calculation code, `CalculateFile` has to return the whole `Calculation` instead of a bool, so that the drawing can reuse `calculation.solved`. It should not calculate a second time. The stop flag is passed along so that a read failure is not reported twice. The exit status follows `--calculate`: 1 unless every file was read in full and written. Where the no-file error message is produced still needs a look, so that it names whichever option was given. The `--help` text also needs to list `-d, --draw`.